Appending short UTF-8 cell texts to a listing is slower than it should be. Every text of 16 bytes or fewer is copied one byte at a time, and that loop is a hot path when a listing is filled with many small cells. Byte-sized appends of these lengths should be faster. Cells of every short length must still come out intact, and neighbouring cells must not disturb each other.

Right now the append routine grows the buffer with resizeUninitialized and then branches on the count. Up to 16 elements it copies element by element through a local pointer. It uses that pointer because a char store could, as far as the compiler knows, change m_data. Above 16 it takes the other branch, which probably makes a call. For byte-sized T, the short path means up to 16 single stores in a loop. I could unroll that loop or just call memcpy for everything. The call is the cost we're avoiding, though, and unrolling still leaves one store per byte. The better option is the overlapping-move trick. For 8 to 16 bytes, I load the first 8 and the last 8 into locals, then store both, so the two stores overlap in the middle. For 4 to 7 bytes I do the same with two 4-byte moves. Both loads happen before either store, and neither reads outside [values, values+count) nor writes outside [to, to+count).

I put this under if constexpr on sizeof(T) == 1 so that wider element types keep the existing loop, and I add <cstdint> for the fixed-width integers. Lengths 0 to 3 fall through to the byte loop, and texts over 16 go the same way as before. The test should append cells of every length from 0 up to past 16 next to each other, then check each one exactly. That pins down all the boundaries: 3/4, 7/8, 16/17.